At the start of a stream, the adaptive playout delay sits far above what the link needs and takes a long time to come down. It only falls at 10 ms per second. The first frames include a large key frame that arrives late and pushes the delay up, and then latency stays high for many seconds. The delay should settle quickly in the first seconds, when nobody is watching a steady picture yet, and keep today's gentle fall afterwards.

Today KvPlayoutTarget::OnFrame raises the delay at once to the goal after a late frame. Otherwise it raises it by half a frame interval per frame. When the goal is below the delay, the delay falls by elapsedMs times kShrinkPerMille (10) per mille, which is 1 % of the elapsed time. That limit keeps a fall from skipping a frame on a picture someone is watching. At start-up, though, the base is still being set by the first frames, and a big key frame can leave the delay high. Falling at 10 ms a second, the excess drains very slowly.

I'll record the first frame's arrival in a new m_unStartMs, set where m_bStarted is first set. For the first kWarmUpMs (3000 ms) after it, the fall will use kWarmUpShrinkPerMille (100, so 10 %) instead. I'll do the elapsed-time comparison with a signed difference so it survives wrap of the millisecond clock. The rise path and the bounds stay untouched. Doing this is simpler and safer than loosening the steady-state rate or resetting the base. The header comment on the smoothing rules needs to mention the warm-up rate. A test should check that an early excess drains about ten times faster within 3 s and that the 1 % limit returns after that.